The Word Counter window freezes while a count runs. Counting happens on the UI thread, and the elapsed-time tick reaches into engine state. The count should run in the background on copies of the settings and state, so the window stays usable. The window should still hear about run-state changes, and the progress labels and hiding of counters should keep working.

Today the engine's progress code owns the once-a-second tick. Timer2_Timer reads CountingState through a Context, bumps lngSecondsElapsed, and writes captions straight to the host. ConcealNumWords lives in that same file and drives the host directly. Once a count runs on its own thread with copied state, the engine must not touch the host. So I'm turning the tick into a pure function, ProgressTickTexts, that returns texts for the window to apply. ConcealNumWords leaves the engine because it is purely host-side, so I'm moving it into this host file next to the other widget plumbing. MemoryHost should get its own inline copy instead of pulling in progress.h.

In WidgetHost::stateChanged I'm notifying the window first with runStateChanged, so it can start or stop its timer and track the run. The existing button and state handling that follows stays the same. The ConcealNumWords body stays identical: it hides the four counter labels and clears lblTimeElapsed only when asked.

Tests should pin down that ProgressTickTexts leaves the time empty for clipboard runs. They should also check that it gives no bar when totalBytes is zero, and still formats the word count.